The menu-bar controller exposes its internals as public fields: the tray icon, the menu, both timers, the status, the menu actions, and the app-removal flags. Helper code in the app-removal watch and in service operations writes through those fields, calling the icon maker and setting menu text directly. This spreads display logic across files and lets anything change controller state. The controller should keep its state private. Views should draw from one shared status model, and behaviour should stay the same. In particular, the watch must still uninstall automatically, or quit quietly, when the app is removed or moved to the Trash.

At present the app-removal watch lives in an anonymous namespace as free functions, stopTimers, quitQuietly and uninstallAutomatically. They take a TarvexMenuBarApp& and poke at its public members. uninstallAutomatically sets uninstallingAfterAppRemoval, stops appRemovalTimer and statusTimer, and sets the tray icon with makeStatusIcon(ServiceState::stopping). It also sets the status menu item's text to "tarvex: Uninstalling…", then runs the "uninstall" command through app.seams().runner. They work only because the header lists every field as public, plus a seams() accessor. The same pattern runs through the service operations file, whose showIcon and runLockedOperation helpers do the same kind of direct icon and menu writes.

The header is moving to private, underscore-suffixed state. It will own a status model and shared command actions that the tray, the status menu and the main window follow. The free helpers therefore can't reach anything any more. I'm turning quitQuietly and uninstallAutomatically into member functions that use seams_, appRemovalTimer_, uninstallingAfterAppRemoval_ and launchedFromInstalledApp_ directly. I'm not adding friend declarations or keeping accessors for the old helpers, because that would rebuild the wide surface I'm removing. stopTimers becomes a member too, since the controller is the one that owns the timers. Its definition and the header declarations need a check once the other files are done.

The icon-plus-status-line update becomes one model call, model_.showOperation(ServiceState::stopping, tr("tarvex: Uninstalling…")). The views redraw from the model instead of each caller touching the QSystemTrayIcon and the QAction. That removes the need for the StatusIcon include here. The null checks on statusItem and statusMenuItem disappear with them. The model is always there, so a call before the menu is built is harmless.

Ordering matters. uninstallingAfterAppRemoval_ still has to be set before the runner call, as the existing comment says, so no later look can send a second uninstall. The callback keeps the QPointer guard and captures the AppHost by reference, because the host outlives the controller. On failure it calls showResult only if the guard is still alive, and it terminates the host in every case. The logic in checkAppRemoval stays exactly as it is; it only swaps to the member calls and renamed fields.

I'm giving the repeating timer the object name "appRemovalTimer". The header comment says the timers are children named "statusTimer", "statusAnswerDeadline" and "appRemovalTimer". Tests that used to read the public pointer can then find it with findChild. startAppRemovalMonitor still deletes any earlier timer, starts a 2000 ms repeating one that goes through the modal deferral, and runs one check straight away.

Tests should pin several behaviours. A bundle in the Trash triggers exactly one "uninstall" run, even across several timer ticks. The status shows the stopping state with the uninstalling line through the model. A failed uninstall shows "Automatic Uninstall Failed" and still terminates. An in-progress tarvexctl operation, or a missing core install, gives a quiet terminate with no runner call. After either path, the appRemovalTimer child found by name is no longer active.